The delivery list greys out or marks a row as voided only when its void column is exactly "Y". Elsewhere, invoice validity now follows one shared definition. As a result, a row with any other non-valid flag shows as valid on this list. The list should judge voided rows the same way the other invoice screens and reports do.

Right now DeliveryListLayout::Detail_Format treats a row as voided when m_spec.voidColumn is set and the trimmed text of that column equals "Y". The invoice reports and usage list are switching to a shared validity rule in ValidInvoice. That rule is moving from the invoices namespace to core so sales code can reach it. The order screen's check for an existing invoice is also moving to core::orderHasValidInvoice. This list would be the odd one out, with empty, lowercase or other flags all counting as valid.

I'll include core/ValidInvoice.h and define voided as "the void column is configured and core::isValidInvoiceFlag rejects its text." I pass the raw textOf value and let the helper handle trimming. I still need to confirm it does that. A configured but empty column now probably counts as voided, since only the accepted valid flag passes. A test should pin down "N" as not voided, "Y" as voided, and any odd value following the helper's verdict.